The sort toolbar's tooltips are all hard-coded Japanese. That covers the left, key and right buttons for the three sort levels, the Sort, Edit and View buttons, and the keyword-position spin box. Qt's translation tools never see these strings, so a translation file cannot replace them and non-Japanese users always get Japanese hints. The toolbar's tooltips should be extractable and translatable like the rest of the UI. When no translation is loaded they should still show the same Japanese text and the same shortcut notes as today. This belongs with similar work on the other panes' tooltips.

Right now TSortToolBar builds its tooltips in two ways. The per-level hints live in the kHints table in an anonymous namespace as plain const char* UTF-8 literals, and the constructor turns them into strings with QString::fromUtf8. The Sort, Edit and View buttons and the m_position spin box get their tooltips from QStringLiteral. Neither path passes through tr(), so lupdate never records the strings and no installed QTranslator can replace them at runtime.

The cause is simple: nothing marks the text as translatable. The direct literals are easy to fix. I swap QStringLiteral for tr() in the constructor, and since the class is a QObject with Q_OBJECT, the context becomes the class's own name. The kHints table is harder. It is static data built before any translator runs, so calling tr() at that point would fix the text at whatever language is active during static initialisation, which in practice means untranslated. The strings have to stay const char* in the table and be translated when they are used.

For the table I wrap each literal in QT_TRANSLATE_NOOP with the context "corvex::TSortToolBar". It has to be the translate variant and not QT_TR_NOOP, because the table sits at namespace scope and lupdate cannot infer a class context there. The context must match exactly what tr() uses inside TSortToolBar, namespace included, or the lookup at runtime will silently miss. The constructor then calls tr(kHints[i].left) and the matching calls for key and right in place of QString::fromUtf8. The other panes in this same effort follow the same pattern. TAggregatePane and TQueryBuilderPane wrap their static constexpr hints in QT_TRANSLATE_NOOP with their own qualified contexts. TContextView uses QT_TR_NOOP at call sites inside a member function, where the class context is implicit. I keep the sort toolbar consistent with those.

One detail needs checking. tr(const char*) decodes its source text as UTF-8, which matches the fromUtf8 it replaces, so when no translation is loaded the displayed tooltips stay byte-for-byte identical, shortcut notes and arrow glyphs included. The table keeps "１つ" in the first level and "一つ" in the second and third. I leave that as it is, because the source strings are now translation keys and the wording is not what this change is about. The button labels, such as the arrow glyphs and "Sort", and the object names built with qPrintable keep their current behaviour. The QSpinBox tooltip becomes tr() as well.

Beyond this file, the .ts files need regenerating so the new TSortToolBar context and its entries appear. Any translation loading in main probably needs a look to confirm a translator is installed before the toolbar is built, because tooltips are set once in the constructor and do not update on a language change.

For tests, I would construct TSortToolBar with no translator installed and assert that each button's toolTip(), found by object names such as ButtonFirstKey, ButtonSort and ButtonEdit, still equals the original Japanese text. I would then install a QTranslator, or a small stub translator overriding translate(), that maps the "corvex::TSortToolBar" context. A toolbar built after that should show the translated tooltips for both the table-driven buttons and the direct ones. That test confirms the context string matches.